When the app has its SQLite archive open and some other feature opens that same file for reading, the archive's locks are silently lost. Reading a file the process is already holding as an archive should fail with a clear reason, leaving the archive's locks intact.

`openForReading` calls `::open` on the file's path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It never asks whether this process already has that file open as an archive. POSIX record locks belong to the process, not the descriptor. So when that second descriptor is later closed, the kernel drops every lock the process holds on the file, including the ones SQLite took. Another process could then write to the archive while we believe we have it locked. I can't stop that close from releasing locks, so the only sound fix is to never open the file in the first place.

I'll keep a process-wide record of held paths. `Archive::open` registers its path once the `Archive` object exists, so the destructor's release also covers the failure paths that come after it. `~Archive` releases the path after `sqlite3_close_v2`. `openForReading` refuses a held path up front and returns an error with a shared reason text.

The weak spot is matching paths. `file.fileName()` and the path given to `Archive::open` may be spelled differently, for example relative against absolute, or through a symlink. I still need to check whether the registry canonicalises paths. A test should open an archive, confirm that `openForReading` on the same path fails, then destroy the archive and confirm the same call succeeds.